When the recording rotates to a new file past the size limit, bytes that arrive in the short gap before the next file opens are lost. If online mode ends during that gap, those bytes need somewhere to go. Every received byte should land in exactly one recording file, in order.

Today RecordingFile::Open always opens with WriteOnly, Truncate and Unbuffered, so any existing file is cut to zero length. That suits starting a fresh recording. It breaks the case where the dialog holds bytes that arrived between a rotated-out file and the next one, and the next file never starts because online mode ends. Those held bytes belong at the end of the file they followed, and reopening that file with Open would wipe it.

I'll give Open a mode parameter, Truncate or Append, defaulting to Truncate so existing callers keep their behaviour. Append maps to QIODevice::Append instead of Truncate; the rest of Open is unchanged. I'll also document that Size() counts from the open, so an appended file reports only what this open wrote. The dialog side then reopens the rotated path in append mode. A test should check that appending keeps the existing content and adds the new bytes after it.